A building whose model has no collision mesh lights up when the pointer is over its footprint, but its information pop-up never appears there, because the hint asks only the collision model. The hint and the hover should agree, so the pop-up shows wherever the building is hovered.

Today cBuilding::PrepareInput special-cases a model without collision data. It picks such a model with GetSnappedBox().IntersectsSegment instead of the collision model. The hint goes straight to the collision model, which has nothing to hit, so the two disagree. I would rather give the collision model a pick source: in OnLoaded, when HasData() is false, the building registers its footprint pick. Then hover and hint both just call IntersectRay on the collision model, and the special case in PrepareInput goes away.

A box pick that returns a point already exists inside cTextDrawable::IntersectRay. It intersects the box, normalises the ray direction unless its length is zero, and sets the point to that direction times the hit distance. The footprint pick needs the same thing, so I am lifting it into RayBoxPoint beside RayTriangleDistance and having the text drawable call it; its cmath include can then go. The test should aim inside the footprint but outside the model's own box, then just past the footprint, and check that hover and the collision model's answer match both times.